The wallpaper test for a failed save is fragile. It blocks the data folder by dropping a file into the data folder the test suite shares. That can collide with what other tests leave there and leak state between tests. The failure case should be set up in isolation.

Right now the test creates FData and writes a plain file named "zelvo" into it. The program then cannot create its data folder there, the save fails, and the test checks that no desktop command ran and that exactly "保存に失敗しました" was reported. FData is probably the data folder the whole fixture works in. If a real "zelvo" directory already sits there from an earlier save, the ofstream probably fails quietly, nothing blocks the save, and the test passes or fails for the wrong reason. It also edits a folder other tests depend on.

I would rather give this test its own throwaway location than clean or reshape FData. I'll make a fresh "data-blocked" directory under test::AppTestDir(), put the blocking file inside it, and point XDG_DATA_HOME at it so the program resolves its data folder beneath it. At the end I'll remove the whole directory with remove_all, not just the one file. I still need to check that the fixture restores XDG_DATA_HOME afterwards, so later tests don't inherit the blocked path. The assertions stay the same: no commands run, and a single save-failure error.